Two things in the development tools need fixing. First, the design log always writes seconds with a point, such as "24.68", even for users whose locale writes a comma. The log is read by people, so it should use the user's own decimal separator and fall back to a point when the locale is unknown. Second, on the editor's first window, some groups of controls spill out of the space their block should take. The path tools start level with the top of the "Caminos" block, and the generator buttons run too far down. Each group should stay inside its own area.

Today `mBotonesDesarrollo::TextoSegundos` takes only the step count. It turns the steps into exact hundredths (each step is 0.02 s) and prints them with a fixed point. It drops the fraction when the value is whole and trims trailing zeros, so 1234 gives "24.68", 1025 gives "20.5" and 1000 gives "20". The separator is hard-wired, so a user on a comma locale gets a log that reads oddly next to everything else on their system.

I want the separator to come from the user's locale without touching the process-wide locale. Calling setlocale or switching to locale-aware printf would change number formatting everywhere, including files the program parses. Instead I'll add a small `SeparadorDecimal()` function. It builds `std::locale("")` and asks its `numpunct<char>` facet for `decimal_point()`. The unnamed locale constructor throws when LC_NUMERIC, LC_ALL or LANG names a locale that isn't installed, so I catch the exception and return '.'. `TextoSegundos` gains a `separador` parameter that defaults to that function. Existing callers keep working unchanged, and tests can pass the character directly. That matters because a test which read the machine's locale would give different results on different build hosts.

The edge cases I want covered are a two-decimal value (1234 gives "24,68"), a value whose trailing zero is trimmed (1025 gives "20,5"), and a whole value (1000 gives "20"). The whole value proves no separator appears at all when there is no fraction. The existing point cases stay as they are, since they now go through the default argument, and 0 still gives "0". The header also needs `<cstdint>` for `int32_t`, and the source needs `<locale>` and `<stdexcept>`.

For the editor window, the layout plan puts the path tools (`cmdConCaminosNumCamino(0..3)`, `cmdConCaminosRecto`, `Command4`, the move buttons and `chkConCaminosMoverTodos`) starting at y 120. That is level with the top of the "Caminos" block rather than beside its body. The generator column (`cmdCrearNivelesBase` through `Command2`) starts at y 92 with a 20-pixel step, so `Command2` ends at 190, near the graphics half below it. I'll shift the path tools down by 16, starting at 136 (the checkbox by 13, to 177), and pull the generators up to start at 88 with a 19-pixel step, so `Command2` ends at 182. Moving the generators to 88 brings them level with `cmdExplorarCarpeta`, which runs from 380 to 444 and would overlap their column at x 440. I'll narrow it to 56 so it ends at 436.

Eyeballing coordinates won't keep this from drifting again. The existing test only checks a couple of left/right bounds. I'll add a test that calls `frmMenuDelEditor.Mostrar()`, describes the window through `mVentanasEditor::Describir`, and checks each group against a rectangle. The groups are the general list, the paths block, the waves block, the path tools (x 0 to 450, y 136 to 236), `Command7` with `chkMuestraPareja`, the file block (312 to 585, 0 to 91), the generators (440 to 585, 88 to 186) and the graphics column (300 to 585, 192 to 690). For each named control, the test asserts that it exists and that its left, top, right and bottom edges stay inside the rectangle.

On top of that, the four file buttons (`cmdNuevoNivel`, `cmdCargar`, `cmdGuardar`, `cmdProbar`) must sit at Left of 500 or more, as a column at the block's right edge. With the old plan, the path tools fail the top bound of 136 and `Command2` fails the bottom bound of 186. With the new plan, every group fits.